The notes pages send their AI requests (note commands and similar) to `/api/ai/...`, but this server does not answer that path. The AI features therefore do not work when the app runs against it.

The server should answer these requests itself with its built-in offline provider. Only signed-in callers get an answer. Each answer spends one of the caller's AI credits, which the server keeps. A caller with no credits left is turned away, and a refused command costs nothing. Responses must have the shapes the pages already read. An unknown endpoint under that path should get a clear 404.

Today `Server::Impl` sends each request by path prefix to the auth, rest, storage, rpc and realtime services. Nothing claims `/api/ai/`, so those calls land in whatever fallback comes after the realtime branch. I am adding an `AiService` as a member alongside the others. It is built in `start()` from the shared storage and `keys`, because it has to check the caller's session and read and update `ai_credits` on the profile. The dispatcher gets a branch for a new `kAiPrefix` of "/api/ai/" and passes the remainder of the path as the endpoint name, such as "note-command".

For the prefix test I use a plain starts-with check (`rfind(kAiPrefix, 0) == 0`) rather than `underPrefix`. The AI prefix already ends in a slash and there is no bare `/api/ai` endpoint to accept. `underPrefix` probably checks for the exact prefix or the prefix followed by a slash, which fits the versioned roots better; that is worth a look. I want `AiService::handle` to return an optional, so the service only has to know its own routes. When it returns nothing, the dispatcher answers 404 with the same "no route matched with those values" message style. I place the branch before the realtime check, where it cannot shadow the existing prefixes.

In `stop()`, the service must be reset before `storage`, since it holds a reference to it. Resetting it next to `rpc` and before `auth` and `storage` does that.

The tests should pin down the following:
- Without a session, both with only the anon key and with no key at all, the status is 401.
- A successful summarize returns `result`, `fromCache` and `tokensUsed`, and the balance drops by exactly one.
- An unsupported command gets a 422 with a French reason and costs nothing.
- Blank text gets a 400, and so does malformed JSON.
- An unknown endpoint gets a 404, and none of these four failures change the balance.
- Once the balance reaches zero, the next call gets a 429 whose message reports that the AI credits are used up.